The ISBN rule in "利用双方MARC数据自动匹配查重" and the MARC part of "数据去重" misses books whose ISBN is written in another form. Examples are 10 versus 13 digits, with or without hyphens, or with a wrong check character. Users want a fourth rule item that treats all forms of one ISBN as the same book, with a hint explaining it. Without it, held titles are reported as new.

The shared rule box header currently describes three items for radMode: identical records, n agreeing spec elements, and equal ISBN. The spec box and minimum are enabled only for the second item. The existing ISBN item compares a 13-byte key as written, so "7500637721" and "978-7-5006-3772-1" do not match. I am adding a fourth item in the same button group with id 3, mapping to MatchMode::IsbnAny. I am not changing the meaning of item 2, because existing users may rely on exact ISBN matching. The spec box has to stay disabled for item 3 just as for item 2, and I should confirm UpdateEnabled keys off id 1 only.

The hint text needs to appear both as the item's tooltip and in the help of "数据去重". So I declare it once in the header as an extern kIsbnAnyHint and define it in the source. The hint covers these edge cases. It uses the first 010$a, and a wrong check character is compared after correction. Records without an ISBN are duplicates only of identical records. The reports get key tallies for a second paragraph in the completion message. A test should click button(3) and check the text and tooltip, the mode, and that the spec widgets are disabled. It should also check that the item fits above btnStart and that the exact completion message counts corrected and missing ISBNs.